Choosing a certificate file in the backup preferences misbehaves when the path is not a plain file. A named pipe or a device can hang the check forever or be read without end. Only plain files should be accepted, each refusal should give a clear reason, and a missing file should still read as "can't be read".

Today InternetBackupAccount::CertificateFileProblem opens the path with a plain QFile::open, compares file.size() with kMaxCertificateFile, and then calls readAll. For a FIFO the open itself can block until a writer appears. For a pipe or character device, size() is probably 0, so the size guard passes and readAll has no bound. The size check only protects against large regular files. The project's regularfile helpers are meant for exactly this: the image loaders adopt the same Open call to refuse anything that is not a plain file. I use regularfile::Open with its reason string here too, rather than adding my own QFileInfo test, so the wording stays consistent.

A missing path makes Open fail as well. In that case I still return "it can't be read (it does not exist)" so the existing message holds. I also read at most kMaxCertificateFile + 1 bytes and treat either a large size() or a long read as too large, in case the file grows between the check and the read. The preferences test should add a FIFO and a directory named like .pem files. Both must be refused promptly with a reason, and the good, no-certificate and missing cases must keep their results.